The timeline formatter has no special handling for events of kind "fault", which are the injected faults a script triggers, such as a failed object creation, a mesh that does not load, a file that vanishes or cannot be opened, or crew-table tampering. Such events should read in the timeline as a short sentence that names the fault and what it struck, so that someone reading a run's log can tell which injected failure happened and where.

Timeline::format dispatches on the event's kind and builds one line per event through small helpers such as airlockText and createdText. Simple kinds like "saved", "loaded" and "note" just pull one field. Fault events have no branch in that chain, so they get none of this treatment. Each fault carries different fields: create-fails has a name and class, mesh-fails has a mesh, file-vanishes and file-unopenable have a file, and crew-count has a count. A single field lookup will not cover them, so I'll give faults their own helper, in the style of createdText, that switches on the "fault" field and uses the existing text, inQuotes, trimmed and number helpers. The count goes through trimmed with 0 decimals, the same way script line numbers are printed. crew-table-full and crew-table-restored take no parameters, so they get fixed wording.

Any fault name I don't recognise falls back to the bare fault string, so a new fault verb still shows up readably and nothing is dropped. The emitting side probably needs a check to confirm the field names match what this helper reads ("fault", "name", "class", "mesh", "file", "count"). Tests should format one event for each fault verb and check the exact wording, including the quoting of mesh and file names, that the count has no decimals, and that an unknown fault prints only its name.